The measurement pane does not update when the oscilloscope view is zoomed with the mouse wheel or the scale list. It does update when the view scrolls or a marker moves. Because the measured span is the visible window, the figures shown after a zoom no longer match what is on screen. They should refresh after a zoom the same way they do after scrolling.

Today Bind holds one connection, m_presenterConnection, to the presenter's ViewportChanged signal. A change there restarts the m_settle timer, and the measurements are recomputed once it fires. Zooming does not raise ViewportChanged. The presenter reports it as ScaleChanged, which nobody listens to, so the pane keeps its old span until something else triggers it. The fix is to restart the same settle timer on ScaleChanged as well. A zoom and a scroll then behave alike, and bursts of wheel events still settle into one recompute.

With two signals to hold, I turn the single shared_ptr into a vector m_presenterConnections, declared in the header. Bind disconnects and clears it before connecting to the current presenter. The destructor disconnects every entry. When there is no presenter the vector stays empty, and m_settle.start() still runs. A test should zoom through the presenter and check that the measured span follows the new visible window.